The trace window is not placed by quite the rule both front ends share. Its width is taken from the header's current section sizes, and the last column stretches to the window's edge, so that width can drift from what the columns actually need. When space beside the lesson is tight, the fallback to half the least size can also shrink the window below what its row of buttons can take. The window should land exactly where the shared rule puts it, never smaller than it can be, and inside the screen. A test should hold it to that for every lesson.

Today TraceWindow::place adds up view_->horizontalHeader()->sectionSize for every column and hands that to added_window::traceRequest. The last section stretches, so that sum partly reflects the window's present size and not the texts. I want to keep a fitted_ width per column, raised only when fitColumns widens it, and expose their sum as fittedWidth(). The request also needs a floor. In added_window::place, the pass that accepts less than the least size halves leastWidth and leastHeight with nothing stopping it, and that can fall below minimumSizeHint, the buttons' row. So I add smallestWidth and smallestHeight to Request and take the larger of half the least size and the smallest. place() then fills both from minimumSizeHint. While I am in there, the sync and column-fit constants move to window_rules so both front ends can share them.

The test opens every form from lesson_registry::forms(), moves it to the origin and clicks Trace. It then builds the same Request by hand: the screen's available geometry as the area, the client geometry as the lesson, and the frame margins taken from the difference between frameGeometry and geometry. It compares trace->geometry() with free_place::rect of added_window::place. It also checks that the trace's frame lies inside the screen, which is the case a projector's small screen could break. Building the request independently pins the shared rule, not just this front end's own wiring.